The first ranked search on a new connection is slow on a large base. Before it returns any hits, it reads the word count of every document in the catalogue, even when the query matches only a handful of them. Small searches should start promptly. Ranking should cost about what the hits need, and the full read should happen only once a connection has searched enough for it to pay off. Rank values must not change. Documents whose ids are too large for the in-memory table should also be ranked by their real length, not an approximation.

Today, when a ranked search reaches its run phase, `ftsrch_s::step` calls `b->loadLengths()`. That function reads every row newer than `lengthsTo` from `docs` into a vector of word counts indexed by id. On a fresh connection this is the whole table, so the first search pays for it before it produces a single hit. Ids at or above `kMaxLengthId` are never stored. For those, `ftrankFunction` falls back to `xColumnSize` and `checkRank` falls back to the check's own frequency `f`. Both are approximations and differ from the stored `ntok`.

I want to read lengths lazily, one document per hit, with a persistent prepared statement (`SELECT ntok FROM docs WHERE id = ?`). Each answer goes into the same id-indexed table, so a repeat hit costs nothing. Once the single reads pass a threshold, about 2000, which is roughly where they cost as much as one sequential scan, I switch to the bulk load and from then on only read new ids. The obvious alternative is to keep the bulk load but make it cheaper or move it off the first search. That still reads the whole catalogue for a three-hit query. A pure per-row approach would be slow for broad queries. The threshold gives both cases a bounded cost.

The state and the logic belong together, so I am moving them out of `Base` into a `Lengths` struct next to `registerFunctions`. It holds the table, `loadedTo`, a `loaded` flag, the `looked` counter, the db handle and the statement. It has `of(id)`, `load()` and `wantsLoad()`. `of` returns the cached value if known. Otherwise it queries the row, caches it when the id is below `kMaxId`, and returns -1 when there is no row or on an error. Both callers keep their existing fallbacks for -1. An id at or above `kMaxId` is now queried every time instead of approximated. `registerFunctions` takes a typed `Lengths*` instead of `void*` and sets its `db`. Because `of` mutates the cache, `checkRank` needs a non-const `Base&`, and its declaration changes with it.

A few edge cases need care. Values cached by `of` may sit above `loadedTo`. A later `load()` simply rewrites them with the same numbers, which is harmless under the stated rule that documents only gain ids. Stored values keep the "+1, 0 means unknown" encoding, so `of` subtracts one from cached entries but returns the raw `ntok` for fresh reads. `looked` also counts reads of ids beyond `kMaxId`, so a base full of such ids still reaches the load eventually. The load then stops at the limit and they keep being read per row.

Other code has to follow. The close path must finalize `lengths.one` together with the other statements and null it. In the forked child, resetting to a fresh `ft::Lengths()` is right because the statement belongs to the parent's connection and must not be finalized or used there. `registerFunctions` runs again later and sets `db` on the new object, which probably needs confirming in the child path. Separately, a run step can now read many rows and do lookups, so `ftshresm` should check the deadline after every step in the `Run` phase, not only every 64th.

Tests should pin down several things. Rank values must be identical whether lengths came from single reads or from the bulk load. A small search on a large base must not trigger `load()`. After the threshold number of single reads, the next ranked search must load. Ids at or above the limit must be ranked by their `ntok`. A missing row must still fall back. A forked child must be able to rank without touching the parent's statement.